A rich holding can push the packing plant's month bonus, PakkaamoTuotto, past the largest value a saved game can hold. The game then cannot be saved and opened again. The bonus should stop at that top instead of growing past it.

The wholesale half-sale should also handle an empty stock with negative demand cleanly and sell nothing. Tests in the wholesale suite should pin both down.

Today PakkaamonOsuus adds arvo times PakkaamoLaatu to PakkaamoTuotto with no bound. The only limit is the SingleArvo conversion, and that guards the float type, not the range a save accepts. A big sale at quality 3 on top of a nearly full bonus therefore goes past what a save holds, and the game cannot be reopened. I want the sum clamped with std::min against the bound that sits with the other save limits, probably in gamestate/Maararajat.h, which the test now includes. The guard conditions are left as they are, so the bonus still needs a plant, a warehouse worker, positive value and amount, and spare capacity.

Clamping at the point of addition is better than correcting the value at save time: a game saved by hand on any day has to read back equal to the one in play. In the test I reset PakkaamoMäärä so the capacity check passes, put the bonus at 9.9e10 with quality 3, and sell 1e8 milk. Then I expect the bonus to equal the bound cast to Single. I also add a half-sale case with the law on, zero stock and demand -5, expecting zero units sold, so an empty store never yields negative sales.